Levenberg–Marquardt fits often creep along for many iterations while chi-square barely moves. Those runs end only on lmder's own tests or the iteration cap, and they get reported as not converged or failed. A fit whose cost has stopped improving should end early and count as a successful convergence, with its own name and a clear message.

Right now termination_of_lmder maps lmder's info codes to Termination values. Codes 1–4 count as converged, 6–8 mean ToleranceTooSmall, negative codes mean NonFinite, and anything else is InvalidProblem. The callback is adding a stall rule: when the relative fall in cost over the last few accepted iterations is below a tolerance, it returns -1 and marks the context as stalled. The run then comes back with the stall's own info value, kLmderStalledInfo. That value needs its own case in termination_of_lmder. Otherwise it falls through to the default branch and is reported as NonFinite or InvalidProblem, which is wrong. So I add Termination::ConvergedStall and handle it in termination_name, termination_message and succeeded, and lmder_converged accepts the same value.

The message has to match the rule: a relative fall under 1e-5 over five iterations. I should check that the configured stall tolerance and kStallIterations really are those numbers. I also need to make sure kLmderStalledInfo cannot collide with lmder's real codes. It must not be negative, or it would be confused with a non-finite abort. Tests should pin down the name "converged_stall", succeeded() returning true, and the mapping from kLmderStalledInfo.